When a run in the sweep has failed, running that single run again only says it is "finished already". Nothing says that it failed or how to run it again. Users need a way to rerun failed runs from the start, and the message should point them to it.

Today run_one takes a bool rerun_changed and passes it to make_run_folders. If the folder has a STATUS file, finished() is true and run_one prints "finished already" and returns 0. A failed run also counts as finished, so a user whose run failed gets no hint, and the only rerun option covers runs whose inputs changed. I am widening the bool into a Rerun struct with changed and failed flags. make_run_folders can then empty and remake failed folders, and one argument keeps the call sites simple instead of adding a second bool. The header comment of run_one must now refer to rerun.changed.

In run_one, I add " (it failed: --rerun-failed runs it again)" to the "finished already" line only when failed(dir) is true. With --rerun-failed, make_run_folders should already have emptied the folder, so the run would not reach this message. failed() reads STATUS.json and may read the record, so it is only called on this path. A test should check both forms of the message: the hint appears for a failing exit status and does not appear for a good run. It should also check that a failed run with the rerun flag set actually runs again.